The log store's commit queue keeps every waiting event decoded in memory. When the event database is locked or refusing events for a long time, and programs keep handing events over, the process's memory grows with the backlog and has no limit. Waiting events should cost a bounded amount of memory however many wait: the spool in the database should be their store of record, with only a bounded part kept in memory. Callers who send events inside the call should be told to retry when too much is already waiting, rather than have the store take it all in.

Today the queue holds an `events_` deque of `QueuedEvent`, each with its batch, a full `EventRecord` and a refusal count. Spooled lists that are not yet looked at sit in `unread_` as packed bytes, and `readUnread()` decodes all of them into `events_` as soon as anything calls `events()` or `noteRefusal()`. A commit pass needs to look at the events, so in practice the whole backlog ends up unpacked in memory. The spool already keeps every hand-over in the database, so the in-memory copy is only a cache, and it is the cache that grows without limit.

I will replace the per-event deque with a deque of `Waiting` entries, one per spooled hand-over. Each holds its batch, the count of records not yet committed and, when there is room, its packed list. `push()` keeps a list in memory only while `heldBytes_` stays within a bound (`kHeldBytes`, 64 MiB, which tests can pass in smaller). Lists past the bound stay in the spool alone, and `listOf()` reads them back. A pass then reads through a `Reader`, which loads one hand-over's list at a time, drops the previous list before reading the next one back, and decodes one event per `next()`. I considered keeping the lazy decoding and only trimming `events_`. That still leaves decoded records plus per-event bookkeeping for everything read, so the packed list per hand-over is the natural unit to hold.

Positions can no longer be plain indexes into a deque. A `Position` records events from the front, the hand-over, the record within it and the byte offset, so that `unspoolFront` and `dropFront` can work from the place the reader reached. When a hand-over is committed only in part, `Reader::rest` cuts the tail out of the loaded list at that offset and that tail becomes the spool row. This needs the reader's list to be the one for that hand-over, and I assert that. Refusals also cannot stay per event. The pass only needs the count for the first uncommitted event and a note that one later event was refused once, so `frontRefusals_` and `laterRefused_` replace the field.

Other paths need changes too. `spoolAgain`, after the database is set aside, can no longer write from memory alone. It takes the set-aside path, reads the lists that are not held from that file's spool, and keeps the readable part of a damaged list. It returns how many events were lost and so are no longer queued. `events()` becomes a copy built from memory and the spool, for inspection while the intake is idle, and the tests change from `.record.EventName` to `.EventName`. Hand-overs that carry their bytes in the call are a second unbounded buffer, waiting before they are spooled. I will track them in `inCalls_` and refuse with the error name `kBusy` past `kWaitingBytes`, but always take a lone one so a large single hand-over cannot be stuck. The spooling connection also gets a `giveUpWaiting` callback so it does not block indefinitely on a locked database.

Edge cases include a hand-over whose count reaches zero in the middle of a pass, a reader stepping across the boundary between held and unheld lists, an unreadable record in a spooled list (`next()` throws naming the batch and event), and restart with a spool larger than the bound.

Tests should pin down several things. Memory, measured with the allocator's own counters, should stay well below the size of the backlog when many hand-overs exceed the bound. Order and content should be preserved across held and unheld lists. A partial commit should leave the exact remainder spooled, and a restart should see it. The busy refusal should apply while another connection holds the database exclusively, and a lone hand-over should still be accepted.